The update-timer tests that check whether a running timer keeps its count (the direct enable call and pressing OK in Options) are timing-sensitive and can fail on slow or busy machines. They should reliably tell "kept counting" from "restarted" without depending on tight scheduling margins.

UpdateTimer.EnablingARunningTimerKeepsItsCount uses a default timer with a 400 ms interval. It waits 150 ms and expects remainingTime() to be at most 300. After a disable and re-enable, it expects more than 300. The "fresh count" check therefore has only 100 ms of room. A load spike between start() and the remainingTime() read can push it under 300. The timer also uses the default timer type, which is probably coarse. A coarse timer may adjust its deadline by a fraction of the interval, so the remaining time it reports is not an exact measure for these comparisons. The Options OK test has the same shape, with a 600 ms interval.

I make both timers Qt::PreciseTimer so remainingTime() follows the real elapsed time. I also stretch the interval to 3000 ms. The direct test then waits 300 ms and compares against 2750: a kept count must be at or below that, and a fresh one above it, which leaves 250 ms of slack for the fresh case. The Options test waits 400 ms and expects at most 2600. Overshoot in qWait only helps the "not restarted" checks. The behaviour being pinned down is unchanged: re-enabling an active timer keeps its deadline, and re-enabling a stopped one starts a new count.